The wire benchmark, bench_link_wire, only times a plain read and a plain write against the virtual radio. The programs now keep a backup of every image they read and can verify a write by reading it back, and the benchmark measures neither. So we cannot see what keeping a backup costs on top of the wire time, or how a verified write compares with its ideal duration. The benchmark should time a read with its backup kept, with that backup time reported on its own. It should also time a verified write against the combined wire time of the write and the read-back.

Today `runOnce` takes a bool that picks read or write, and the main loop goes over `{false, true}` and prints a line labelled "read" or "write". The line gives bytes, wire time, elapsed time, their ratio, and the per-exchange excess. The `Events` sink only records completion and quits the event loop. It never handles `imageReceived` or `imageSent`, so no run in the benchmark does the backup work that the real controller does. The link's write options are never set either, so a write runs with whatever the engine's defaults are. That means the numbers describe a bare link and not what a user waits for.

I want four named runs, not a bool: Read, ReadWithBackup, Write and VerifiedWrite. I'll use a small enum and a table that pairs each with its label, and loop over that table. `write` stays as a derived flag, true for both write kinds, so the existing start logic inside `runOnce` does not have to change. Each run sets the write options explicitly. `backupFirst` is off for every run, because a backup read before the write would probably blur the plain-write figure. `verify` is on only for VerifiedWrite.

For the backup I give `Events` an optional `platform::BackupStore` pointer and the workspace. `imageReceived` returns true untouched when no store is set. When one is set, it times `keepRead` with a `QElapsedTimer`, adds the nanoseconds to `backupNs`, and returns whether a path came back. A failed backup therefore reports false to the engine, which probably ends the read as a failure, and `failures` counts it. That is what I want: a broken store should be visible and not silently skipped. `imageSent` calls `keepWrite` under the same condition. The store is only attached for ReadWithBackup, so in practice that call stays inert here, but it keeps the sink faithful to how the programs use it. The store lives under the run's `QTemporaryDir`, so nothing is left on disk. The measured time goes into a new `Figures::backup` field in seconds and gets its own indented line. The backup cost then shows next to the total, not only folded into elapsed.

For the verified write, the ordinary ratio uses whatever wire figure the run computes. I also want a fixed yardstick: the radio's memory sets the write at 10548 bytes and the read-back at 9027. I'll put their sum in a `constexpr`. The extra line divides elapsed by that many bytes times `sim::VirtualRadio::kBitsPerByte` over `kBaud`. This uses the simulator's own constants and does not restate 10 bits and 9600 baud, so the two ratios cannot drift apart.

The labels grow from five characters to up to twelve ("write+verify"). I'll widen the first field to `%-12s` and indent the continuation lines to match, so the columns still line up. The header comment should name the four runs and say how the verified write's wire time is reckoned. `BackupStore.h` and `QDateTime` need including. The real controller and the command line also now set write options and keep backups, so the benchmark sets its own options explicitly rather than following whatever defaults they use. I still need to check that the aggregate initializer with `.backupFirst` and `.verify` matches the real options struct.

To check the change, I'll run with a couple of `--runs`. All four kinds should print "ok" and `failures` should stay zero. The backup line should show a small positive time. The verified-write ratio against 10548 + 9027 bytes should sit near 1, the same way the plain ratios do. A ratio well below 1 would suggest the read-back is not really happening.